Recording a sent number currently returns two things: whether it was a repeat within the current batch, and whether the batch just ended. The only caller, the send handler in the form, uses just the repeat flag. Simplify the result to a plain yes/no for "sent before in this batch". Keep the batch behaviour exactly as it is, and keep the tests covering it.

SentList::record checks the number against SENTNO from the start up to SENTCNT. It then stores the number, increments SENTCNT, and resets it to zero once it reaches BatchSize. It returns a Recorded struct holding duplicate and batchEnded. Form1::send reads only duplicate, to choose between Texts::sentDuplicate and Texts::sent and to set the label colour. Nothing I know of reads batchEnded, so the struct is just overhead. I'll have record return a bool, with a header comment saying it reports a prior send in this batch. The reset to zero stays inline, and send uses a local named repeated.

The tests have to change with the API. The duplicate data test compares the bool directly. batchEndsAfter127Sends can no longer read batchEnded, so I'll check the end of the batch through state. The 127th send, repeating 1, must still report a duplicate, because the check runs before the reset. After it, count() is zero and text() is empty. The next record(1) is not a duplicate, count() is 1, and the text reads " 1".